When the report designer's toolbar actions add several new elements to the same band, the test only checks that each one is added. It does not check where they land. New elements should each sit below the earlier ones and stay inside the band's height, so none hides another and the user can see and pick every one.

The test triggers each insert action on the designer and checks that `bands[1].elements` grows by one each time. Then it refreshes the page and expects no message. A placement that stacks every new element at the same spot, or pushes it past the band's bottom, would still pass. I want the test to pin down the visible result: an element the user cannot see or select is a defect even when the count is right.

After the loop, I walk the band's elements from index 2 onward, probably because the band's first elements come from the starting layout rather than from the actions. For each one I check that its rect's bottom does not exceed `band.height`. I also check that it does not intersect the rect of any element before it. Each failure message names the element ids involved. Testing for no overlap is less brittle than fixing exact coordinates. Placement code elsewhere may still need a look, since it may have to grow the band or compute the next free spot.